Test temporary-folder handling is duplicated and inconsistent. The store and asset test helpers each define their own self-cleaning temp-folder class. Several other tests build fixed per-process paths under the system temp folder and delete them by hand in teardown. These leak on failure and can collide. One shared helper should be used everywhere.

The store test helper header declares its own TempDir class: a fresh folder under the system temp directory, non-copyable, exposing path(), and removed on destruction. The asset test helpers carry a nearly identical copy, implemented with mkdtemp and remove_all. Other tests (read rules, live query hub, server, server API, websocket, live API) instead name a folder from a prefix plus getpid() and call remove_all in TearDown or at the end of the test body. That path is fixed per process, and cleanup depends on teardown or the end of the test body actually running.

I'll move the class into one shared test header under quillmere::testing. In this store header I'll replace the local declaration with a using-alias, so openStore(const TempDir&) and its callers keep compiling unchanged. The other tests get TempDir members or locals, and their manual remove_all calls go away. In fixtures, data_dir_ has to be declared before any member that opens a store in it. It is probably worth checking that the store-side TempDir definition is removed and not left to clash with the shared one.